The header comments on EqEngine's instruction-set choice are out of date. They name only the filter and interpolation kernels, say the choice happens "once at start", and do not say that forcing a set affects every engine. They should match actual behaviour.

Right now the comment above InstructionSet says the filter and interpolation kernels share the set and that the best one is picked "once at start". The comment on forceInstructionSet says later process calls use the forced set, for tests. That wording reads as if the choice is made per engine at construction and only touches two kernels. From the rest of the project, I believe the limiter window also runs through the same vectorised path. I also believe the automatic pick happens lazily at the first process call and is shared across the whole process. I still need to check both of these against the implementation.

I am only updating the comments, not the interface. The three enum values and both static functions stay as they are. The comments should say that the set covers the filter chain, interpolator and limiter window. They should say it is chosen at the first process call, for the whole process. For forceInstructionSet, they should say the forced set applies to every engine and that kBest restores the automatic choice. Benchmarks should be named alongside tests as callers. Since forcing is global, tests that force a set probably need to restore kBest afterwards, and I should check that they do.